When a project reopens, a controller variable that is declared by name and takes its I/O point from the configuration shows the unassigned 255 instead of its real point, for example AIn0.3. The same staleness follows when a configuration is read from the device, and when a page is applied that moves a point. Variables should always show the point the configuration currently assigns.

Right now, in the handler for Engine::configurationRead, the code only switches to ViewMode::Configuration, calls applyView and pushes the record to the pages with VarConfigToIDE. The current device's variable tables are never told that VarConfig has changed. So names resolved against the old assignment keep their stale points. On reopening it is probably the tab order that decides whether the variables load before the configuration file or after it, and in the first case they end up unresolved. I want to re-resolve at the points where the record actually changes. That means calling followConfigRecord on CurrentPribor, if there is one, right after a read, which needs the TableWorkFiles header. In buildLayout the recordEdited connection should do the same before afterCommand, but only when m_cfg->record() is the current device's VarConfig, so that editing some other record does not remap anything.

The test should cover both tab orders. It writes a configuration that puts input 3 on the controller, names a variable "Т_нар_воздуха", saves, and reopens. It then checks that the Ident reads AIn0.3 with no fill error, that nothing is marked, and that nothing is claimed unsaved. I still need to check where followConfigRecord runs when the files open.